When the About box is opened and then dismissed, the main window comes back with menus that were disabled before it opened now enabled again. An inert window, one with no document loaded, should stay inert after the About box closes. Disabled submenus and menu titles currently reappear as usable. After any way of closing the About box, every menu title, menu item, the text box and the open-tag list should take input exactly as they did before it was opened. That keeps users from reaching commands that make no sense in the current state.

While the About box is up, the main window is disabled. The test checks that `w->isEnabled()` is false while the box is exposed, and true again once it closes. The menu code disables a menu in `DisableMenu` only through its title, `menu->menuAction()->setEnabled(false)`, and does the same for its submenus. `AddItems` does the same for a `kSubmenu` item flagged `kDisabled`: it leaves the `QMenu` widget itself enabled. A menu follows its widget's enabled state into its title action. So when the window is enabled again, the widget's state flows back into the title and the menu turns usable.

My fix is to disable the `QMenu` widget itself as well as its action. That means calling `menu->setEnabled(false)` in `DisableMenu`, and `submenu->setEnabled(false)` in `AddItems` when the item carries `kDisabled`. Then re-enabling the window cannot bring the title back. I would rather not snapshot and restore the enabled states around the About box. That would only patch one caller, and any other place that disables and re-enables the window would hit the same problem.

The test should record the enabled state of every menu-bar title and each of its items, plus `HTX` and `panel->OPX`. It records them before opening the About box and compares them after each of the four ways of closing it. It should also check that the first title, Document, is enabled exactly when a page is loaded, so the inert case really is covered. Walking `title->menu()` assumes every menu-bar action has a menu, which I should confirm.